The update check can only be stopped by waiting for its timeout, which defaults to 20 seconds. A caller such as a dialog that is closing or an application that is shutting down needs to abort a check in progress at once. The check should then report no information.

Right now CheckForNewVersion downloads the description into the temp folder through TransferUrlToFile. The options it passes set stallSeconds and totalSeconds to timeoutSeconds and maximumBytes to 4 MB. Nothing the caller controls can end the transfer early. A check that runs on a worker thread therefore holds up whoever waits on it for up to the whole timeout. The transfer options probably already carry a cancel pointer that the download loop polls. I still need to check that, and add it if it is missing. So I am adding an optional const std::atomic<bool>* as a trailing parameter, defaulting to nullptr, and passing it straight into options.cancel.

I prefer this to lowering timeoutSeconds, because a short timeout would break slow but working connections. Because the default is nullptr, existing callers behave as before, and the header needs <atomic>. A cancelled transfer should make TransferUrlToFile return false, so the result is -1. The downloaded copy still has to be deleted in that case. A test should set the flag during a slow file or http download and expect -1 well before the timeout. It should also confirm that a null flag changes nothing.